A failed install is reported through three overlapping sets of results. The payload copy has its own result codes, and the extraction has a coarse fault plus a finer failure. Each is translated into the next, so the user-facing report can blur or lose which part failed: the installer file, gunzip or tar. I want one set of outcomes, named for what actually went wrong, used from the copy through to the report. The copy's progress hook is also named after a display window, although any caller can supply it. It should be named for what it does.

Today `CopyPayload` returns a `CopyResult` with these values: `Sound`, `Refused`, `NotGzip`, `CutShort`, `Unreadable`, `UnpackerStopped`, `ArchiverStopped` and `Halted`. Separately, `Extraction` keeps a `Fault` (`Unreadable`, `Damaged`, `CannotEnter`, `Failed`). Under `Failed` it keeps a `Failure` (`Unreadable`, `CutShort`, `NotGzip`, `Gunzip`, …). The report then switches on `Failure` in `DamageOf`. The same event, such as an unreadable installer file, has a name in every layer. Each handoff is a mapping that someone has to keep in step, and the names "unpacker" and "archiver" say less to a reader of the report than "gunzip" and "tar".

I am folding all of these into a single outcome enum shared by the copy and the extraction. The copy's values get names that say which party failed. `CutShort` and `Unreadable` become installer-file outcomes. `UnpackerStopped` becomes a gunzip outcome. `ArchiverStopped` and `Halted` become a tar-stopped and a tar-halted outcome. `Refused`, `NotGzip` and `Sound` keep their meaning. With this in place `Extraction::Fail` takes one outcome and a reason, and the two-level `Fail(Failure)` overload goes away. The extraction can then store what `CopyPayload` returns directly rather than translating it. I could keep `CopyResult` and add a mapping in one place, but that mapping is exactly the drift I want to remove. The copy's outcomes are already a subset of what the report has to distinguish.

The copy's logic must not change. `Stop` still records only the first outcome that is not sound. `Pass` still withholds tar's start once the result is refused, and starts tar on a short stream only while the result is still sound. `ArchiverGone` still lets tar end early only when the guard has seen the archive's end and nothing has gone wrong. `CutOff` still closes tar's input only on a refusal. This is a rename at every one of these sites, not a change of condition.

`CopyWindow` becomes a hook that is named for turns. It holds a descriptor to watch, a `turn` callback and a context. Nothing in it is specific to a window, so the comment on `WatchAlways` should speak of the caller's descriptor. The local `window` flag in `Wait` becomes `watched`. `Finish` in the extraction code takes the same struct and needs the same rename.

The `Relay` implementation (`Serve`, `Hold`, `Ended`, `Note`, `EndLine`, `lastLines`, together with `kLineKept`) has nothing to do with the copy loop itself. I am moving it out of this file into a file of its own. Once it leaves, this file no longer needs `<cstdio>` for `snprintf` or `<cstring>` for `memchr`. I still need to confirm that nothing left here uses either. `<algorithm>` stays for `std::min`. One catch: `Relay`'s constructor calls `NonBlocking`, which lives in this file's anonymous namespace. Wherever `Relay` goes needs its own way to make the descriptor non-blocking. `Taken` and `CopyPayload` stay here.

The payload-copy test table should switch to the new names and keep pinning down each path. A sound stream, with pipe and non-pipe ends, must be sound. A member refused behind megabytes and gunzip failing mid-stream must both be refused. Tar stopping early must be tar-stopped. Non-gzip data must be not-gzip, with gunzip never started. A file shorter than its trailer claims must be cut short, whether it is tiny or megabytes long. The bytes tar receives and the cut-off flag must stay as they are. On the extraction side I would also check that `DamageOf` covers every installer-file and gunzip outcome. Each message should still read as before.